One call in the RTF shape-start code runs past the project's line-length limit, so the formatter flags it and the file doesn't match the rest of the codebase's style. Please wrap it to fit, leaving the RTF it produces exactly the same.

In appendShapeStart, the call to appendWord that writes the long control-word run for an in-front, text-ignoring shape (\shpfhdr0 through \shpz) passes the string literal and the z value on a single line. Together with the indentation, that line goes past the column limit the formatter enforces. Its neighbours, the calls for \shpright and \shpbottom, are short and fit.

The fix is to move the z argument onto a continuation line aligned with the first argument, just after the opening parenthesis, which is how the formatter wraps call arguments. I could instead split the string literal into two adjacent literals. I'm not doing that because it makes it easier to drop a backslash by accident when the text is edited later. Splitting the call into two appendWord calls would also change how the tokens are separated, and that risks different output. Since only whitespace between arguments changes, the emitted RTF stays byte-for-byte the same. Any existing test that checks the shape header output should pass unchanged, and no new test is needed.